The installer tests have become wordy. Standalone comments sit on their own lines above single statements. Some checks keep a ToolRun in a local only so they can assert an exit code and a message and then test a second expected string with a separate Contains check. A loop in the planted-link test packs a long symlink target expression into a multi-line ASSERT_EQ on an else branch. I want the tests tightened to match the style being adopted across the test suite, with the same coverage: every assertion should still check the same codes, messages and trees, and say what it checks.

In the installer tests the pattern to remove is clearest in the registration test. Uninstalling the Movie App through a prefix with planted links currently stores the run in `uninstall`. It then calls `Ran(uninstall, 0, ...)` for the 16x16 icon message and a separate `Contains(uninstall.output, ...)` with `<< uninstall.output` for the mime packages message. The shared helpers are gaining a `Ran` overload that takes an `std::initializer_list<std::string>`. It checks every part in order, reports through the single-part `Ran` on the first missing one so the output still lands in the message, and otherwise falls back to `Ran(run, code)`. With it, both messages go into one call on the temporary returned by `Uninstall`, and the local disappears. The failure message stays as informative as before, because the single-part overload already prints the output.

I could keep the two-assertion form and only trim the comments. But the packaging tests switch to the list form in the same sweep, and leaving one file on the old shape would defeat the consistency. The overload's ordering has a subtlety worth noting. If a part is missing, it reports that part's failure, which also covers a wrong exit code. If every part is present, the exit code is still checked by the final `Ran(run, code)`. So no condition is weakened.

Most of the remaining edits move a standalone comment onto the statement it explains. "The prefix folders it makes go with it" goes onto the `Install` under `p/opt/apps`. The share/mime ordering notes go onto the `Uninstall` of Other and the `Install` of `other`. The user's notes file remark goes onto its `WriteFile`, and the planted uninstaller remark onto the `planted` declaration. Where a note is mostly implied by the test name, as with "a record changed in any one part", I drop it. I keep its meaning as a short streamed message, `<< "any part"`, on the loop's expectation, so a failure still says why. The foreign icon comment simply gets shorter. I have to place each comment on the statement it actually governs. For example, the share/mime goes-first note belongs on the second install of `other`, not on the first `Install(prefix)`.

In the planted-link loop, the target path currently sits inline inside a `symlink` call wrapped over several lines under a dangling `else` with a comment between it and the `if`. I'll compute `to` before the branch: `scratch / "outside/gone"` when `where` contains ".desktop", otherwise `scratch / "outside"`. One comment above it names all three shapes: a file in place of a folder, a link to a folder outside, or a dangling link for the desktop entry. The `else` then becomes a single `ASSERT_EQ(symlink(to.c_str(), planted.c_str()), 0)`. The share/mime case computes `to` without using it, which is harmless. The file branch is unchanged.

Other files change alongside. The header declares the new overload, and it needs `<initializer_list>` included. The packaging tests, loopback server and hostile package test get the same compaction. Nothing in the installer's behaviour is touched, so no new test cases are needed.

The tests should still pin exactly what they did before. Exit code 0 plus both "not removed, a link is on its path" messages on uninstall. Exit 5 with "holds an installation that this installer did not make" for each altered record file. Exit 7 with "is in the way; nothing was installed" and an unchanged tree for every planted path. Every folder and listing comparison keeps its current outcome. I'll run the suite to confirm the rewritten checks still pass and that a deliberately missing second part fails with the output shown.